Two UI test files each keep their own identical helper for counting a component's repaint requests. One copy lives in the meters tests and the other in the soundboard pad tests, and the copies can drift apart. The helper should live once, in the shared test support code, so every UI test counts repaints the same way.

Right now the meters tests define RepaintCounter in an anonymous namespace, and the soundboard pad tests define it again in their own anonymous namespace. The two copies match except for the comment. Each is a juce::CachedComponentImage that counts calls to invalidateAll and invalidate in `requests`, returns true from both, and paints nothing. Being set as the cached image is what lets it see every repaint request without a window adding exposure paints. I'll move it into the shared uitest namespace, next to TreeOnlyProcessor and argb, and keep the longer comment that explains why no window is used.

Both test files then drop their local struct and add `using uitest::RepaintCounter`. In the soundboard file the anonymous namespace stays, because nearestDistance still lives there. Other test files probably have their own copies too, and those still need a look. No behaviour changes, so the existing repaint-count assertions should keep passing unchanged.